A recording to the sign runs inside its own waits. Each byte sent holds the caller in a loop of nested event processing until the echo arrives or a 100 ms tick count runs out. That makes time-outs only as precise as the tick, and lets handlers run again inside a wait. Drawing the status window can also delay the next byte. The exchange should be driven by the port's own notifications, so the program's normal loop stays in charge. The one-byte stop-and-wait protocol, its time-outs and its error reporting must stay as they are.

Today PuertoSerie holds the link for the life of the program. It owns MSComm1 and a 100 ms Timer1 that never stops and counts TickCount up to MaxTicks. Every exchange goes through intercambio. That function discards stale input, sends the byte, then loops in dejarCorrerEventos, which calls processEvents with WaitForMoreEvents. The first loop runs until OutBufferCount reaches zero, the second until MSComm1_OnComm sets ReceivedByte, and each gives up after ReplyTimeoutTicks ticks. esperar works the same way. So every send re-enters the event loop from inside a caller. A time-out is counted in whole ticks of a timer that was started long before, so the first tick can come at any time up to 100 ms. Anything that reacts to events, the status window included, runs nested inside a recording step.

I want the exchange to be a state machine that reacts to signals instead of waiting in place. For that MSComm needs to say when bytes have left the send buffer. I will add an escrito signal, relayed from QSerialPort::bytesWritten, next to the existing OnComm relay of readyRead. With both notifications, the recorder can move on when the write completes and when the echo arrives, and never poll OutBufferCount. PuertoSerie and its busy helpers then go away entirely, along with the QTimer, functional and event-loop includes they needed. I could keep PuertoSerie and only swap its loops for a local QEventLoop, but that is still a nested loop with the same re-entrancy, so I am not taking that route.

EstadoGrabacion is not only for PuertoSerie; frmGraba implements it. It moves to the new recorder's header, so frmGraba has to include that header instead. frmGraba should also keep incoming log lines and progress and paint them on its own refresh timer, so drawing never sits between two bytes. The error flags, CharErrorFlag and RecordingErrorFlag, move onto the recorder. The tests must stop building PuertoSerie and a Grabacion and instead drive the recorder with short test durations through a call that runs a plan and waits for its result.

Edge cases to keep: a late echo from an earlier byte must not be taken for the current one. A port that goes away must end in a time-out, not a hang. A wrong echo is logged as "Error de comparación" and raises both flags without aborting. A missing answer logs "Error de Timeout.". The tests should pin down that flags left set by an earlier recording do not taint the next one: the result is closed and free of errors. They should also cover a time-out on a silent line and a compare error on a wrong echo.